Reports can only get a farm's fiscal year end as part of the combined business-name-and-year-ending header line. The new Farm at a Glance charts, the farm-and-year comparison and the statements workbook each need just the formatted year end, such as "Dec 31, 2026", on its own. They should get it from one shared helper so that every report prints it the same way.

Right now farmLine reads the first row of memInfo. If the table has no records it uses an empty string as the fiscalyearend text. It passes that through formatYearEnd and appends the result to businessName with four blanks and "Year Ending: ". The year end is a local inside farmLine, so a caller that wants only the date would have to repeat the memInfo lookup and the empty-table guard. Copying that logic invites drift between reports. I'll pull the lookup and formatting into yearEndOf, declare it in the header next to businessName with a comment giving the printed form, and have farmLine build its line from businessName and yearEndOf.

The behaviour of farmLine must not change. That includes the empty-memInfo case, where formatYearEnd still receives an empty string. A test should check that yearEndOf returns the formatted date for a farm with a fiscal year end set. It should also check what yearEndOf gives when memInfo has no rows, and that farmLine still equals the business name, four blanks, "Year Ending: " and that same date.